Today `kt40551 check PROJECT_DIR` reports only the first failing check of each project document, just as each editor window does on OK. Someone fixing a broken project has to fix one problem, re-run the check, and repeat. I want `kt40551 check --all PROJECT_DIR` to list every failure of every document, each naming its table row and attribute. Without `--all` the output stays as it is now.

Today `check_topic_document` and `check_access_document` return `Result<std::optional<std::string>>`. They fill two Grids and ask `check_topic_tables` or `check_access_tables` for the first `TableFailure`, which they turn into `failure_message`. That single optional is the whole reason only one line comes out. I'll change both functions to return a shared `DocumentFindings`, a Result holding a list of lines. They take a `Findings which` argument defaulting to `Findings::First`, so existing callers keep their behaviour. A local helper walks `table_failures` over both grids. In First mode it returns right after the first failure, using the window's own message. In All mode it collects `failure_line` entries. The "no document" case still passes, as an empty list. The old optional alias in the project-check header goes away, and `check_pargen`, `check_project`, `print_check` and `cmd_check` need the same treatment.

Tests should pin down that First mode gives exactly the old message for each document. All mode should list failures from both tables in order, each as "ELEMENT row N: ATTRIBUTE: message". A missing access document must still pass, and an unreadable one must still give an Error.